The test that checks an update ending after a warning keeps its status does not really test that. Its fake update returns Completed the moment it starts, so the update can finish before the scripted interrupt ever reaches the guard. The test then passes whether or not a warning was shown, and which path runs depends on thread timing. The update should finish only after the interrupt has been handed to the guard. The test should also check that the warning actually reached stderr, so it covers the scenario its name describes.

Right now FakeUpdate takes a `completes` flag in its constructor. When the flag is true, the work returns Completed immediately. ScriptedStopEvents::Wait pops one scripted step per call, advancing the clock and appending that step's events. Once the script is empty, it waits for the end if awaits_end is set and, unless the end has come, advances the clock by the timeout. In UpdateThatEndsAfterAWarningKeepsItsStatus the update and the interrupt are unordered, so a completed update can beat the interrupt. The test checks only the return code and Stops(), so it never shows that a warning happened before the update ended.

I want the completion tied to the script. FakeUpdate gets a Complete() method that sets the flag under its mutex and notifies the condition variable. The update's work loop presumably already waits on that condition for a stop, so it can wake on either. The flag stops being const and starts out false. ScriptedStopEvents gets a callback, defaulting to a no-op, that runs once the last scripted step has been handed over. The test sets it to complete the update. I could have used a sleep or a second synchronisation object in the test. A hook on the stop source is simpler, because the stop source already knows exactly when the interrupt goes out.

Locking needs care. Wait holds its own lock while it pops the step. I compute the Wake result before releasing, then unlock and only then call the callback, so Complete() never runs while the stop source's mutex is held. Restructuring the branches so the empty-script path returns early keeps that path as it was. The callback fires only on the call that empties the script, not on later idle waits. The events are already in the caller's vector when the update is released. Whether the guard always prints the warning before it notices completion depends on RunGuardedUpdate's loop, and I should read it again to confirm the ordering is deterministic.

The other tests construct FakeUpdate without arguments, and their behaviour should stay the same, though I should check nothing else passes `true`. The updated test should still expect a return of 0 and no Stops(). It should also expect that draining err_[0] yields exactly kWarning. That pins down that the warning was shown and that the later completion does not change the status.